Today every caller that wires the main window's commands has to create an import-ordering object, keep it alive longer than the window, and pass it into `connect_commands`. That applies to the program's startup and to every UI test. The import worker also drives the window's controls directly. I want the wiring to take only the window and the app state, while keeping what users rely on. Dropped files are imported in the order they were dropped, and the shorten button (按钮2) stays disabled until every pending import has finished, so a batch never misses links.

Right now `ImportClickTest` and `PairedCopyTest` each hold an `ImportTurns turns_` and pass it to `connect_commands`, and `main` keeps one alive outside the window's scope. The shorten test relies on that object. It takes a ticket of its own so the dropped file's import cannot start, checks that 按钮2 stays disabled for 50 ms, then releases the ticket and waits for the link and the enabled button. Once ordering is no longer owned by callers, that handle disappears, and the test needs another way to keep an import running.

I'll drop the member and the extra argument in both tests and in `main`. The ordering probably moves into the command wiring, which still needs a look to confirm it holds. For the shorten test, I'll drop a file of 20000 links and right after it a one-line file. 按钮2 must be disabled immediately after the drops. I'll then wait up to 20000 ms for it to enable, and check that the long-link box ends with `http://a.example/19999` followed by `http://b.example/last`. That ending pins two things: the big import finished completely, and the second import appended after it rather than interleaving.

The big file only makes it likely that the first import is still running when the second is dropped. The order check holds either way, so the test is not timing-fragile. It just tests ordering more weakly if the machine is fast.

I considered keeping a test-only hook to hold imports back. I'm rejecting it because it would put the ordering object back into the wiring's signature, which is exactly what this work is meant to remove.